Product names from the web become file names for downloaded library parts and for parts the host writes. Two different products can end up with the same file name today, for example "Door 1/2" and "Door 1:2". When that happens, one product overwrites the other's file and tag.

Some names also still fail on Windows: device names such as CON or LPT1, names ending in a dot or space, and broken UTF-8. Every product should get its own stable, valid file name, and names that are already fine should stay plain.

Two related problems should be fixed as well:
- A product identifier too long for the tag should be refused before anything is created.
- Re-importing a container should pick up the new parts it holds.

Today the file name comes from SafeFileText, which looks at each byte on its own. Separators, control characters and the characters : * ? " < > | each become "_", and everything else passes through. Overlong names are cut to 251 bytes so that ".GSM" still fits in 255. Because the replacement loses information, "Door 1/2" and "Door 1:2" both become "Door 1_2.GSM". The second import then overwrites the first product's download and registered part, so two products end up behind one file. The rule also accepts several things Windows will not hold: invalid UTF-8 bytes, bidirectional controls that make a name display as another, device names like CON, aux, com1 or lpt9 (whatever the case or extension), and trailing dots or spaces, which Windows drops.

I want a single rule that makes a name valid. When the rule has to change the name, it appends a stable mark derived from the original name: a tilde and eight hex digits. A counter suffix would depend on import order and on what is already on disk. A mark derived from the name gives the same file every time that product is re-imported and needs no stored state. Names that need no change keep their plain file name, so "Chair.GSM" and already-valid names such as "COM10", "CONSOLE" or accented text stay as they are.

One subtle case is a plain name that already looks like a mark, such as "Door~0123abcd". Left alone, it could coincide with another name's marked form, so it gets marked too. "Door~0123abcg" is not hex and stays plain. The host-side name for library parts must follow exactly the same rule with its extension length. I will check that SafeHostFileBase(name, 3) plus ".GSM" equals the local file name for every case with the GSM extension, because a mismatch would split the download from the registered copy.

Length handling changes as well. The mark takes nine bytes, so an overlong name is cut to 242 bytes before the mark and extension. The cut must still never fall inside a UTF-8 character, which means the expected counts of two-byte "ü" in the long-name test shift accordingly. An invalid extension byte also counts as a change and puts the mark on the base. Every result has to round-trip through UTF-16, be unique across the whole table, and stay stable when called twice. Existing expectations for "../../evil", the control-character names, "..", "." and a NUL inside a name all change to carry their marks.

There are two related gaps. The tag holds 255 UTF-16 units of the identifier, and a longer one would be cut and could tag another product. Such an identifier should be refused before any register or create call, with a debug line saying the identifier is longer, for both family and generic imports. Containers are not tagged and must still pass. The container import also should read its file again on every import, so that a part only the new file holds becomes placeable.

The tests need to pin down several things:
- An end-to-end check that two colliding names give four parts, four tags and two distinct downloads.
- The 32764/32765 boundary for the 16-bit record count, with both sides tested.
- A name-field cut that lands exactly after the 127th surrogate pair.
- The folder-unusable case, expecting the literal error code 0x81060001 directly.
- The picture-name test, which should take its file name from the new rule rather than rebuilding it by hand.